The command tests for nmx-view cover settings, filters being refused while capturing, and wrong command lines. Three commands have no end-to-end check against a running engine: turning the filter switches and showing them, getting a boot-folder file, and following live frames. Each needs a test. The filter test should check that every switch turned by the tool reads back the same from the engine, and that "filter" and "filter show" print the same state. The get test should check a byte-exact copy both to a named file and to standard output. The follow test should check that each frame prints once, in order, exactly as nmx-cap prints it, and that follow ends by itself after its count or duration.

The ViewCommands fixture runs nmx-view in-process against an engine on a local port. View() returns an Outcome with status, out and err. The existing test SettingsAndFiltersReachTheEngine covers settings and the refusal while capturing. These tests guard against regressions in filter toggling, file transfer and streaming, which are the parts most likely to go wrong quietly.

For the filter switches, I set up the engine directly rather than through nmx-view. I give it an include table with two entries and an exclude table with one, set the filter flags to 1, and turn all three switches on. That way the show output has a known starting state that nmx-view did not create. I then run a sequence of steps: "disable include", bare "disable" (which should mean the filter itself), "disable exclude", "enable exclude", "enable filter", "disable filter". After each step I read IsFilterActive, IsIncludeTableActive and IsExcludeTableActive back from the engine. I alternate between "filter" and "filter show" so both spellings are checked. The expected show text is built in full, with entry formatting such as "1.2.3.4.1.1:851" and ":852" for an empty id, and "krp" for flag 1. The singular "1 entry" needs pinning too.

For get, the transfer must survive several answers' worth of data. I write 150000 bytes containing every byte value and no line structure into a subfolder of the boot folder. Fetching "got/trace.bin" with no -o should write trace.bin into the current directory, so I chdir into the test directory and restore it with fchdir afterwards. It should print "got/trace.bin: 150000 bytes into trace.bin". With "-o -" the bytes go to stdout, stderr must be empty, and the output must equal the data exactly.

Follow blocks, so it has to run on its own thread. Its streams are read while it writes, so I need a mutex-guarded streambuf. The Follower class waits for "following view" on stderr, then either waits for the run to finish or stops it with RequestViewStop and clears that afterwards with ResetViewStop. The thread member is declared last so it starts only after the other members are constructed. Finish() makes sure a failing test never leaves a thread running.

The expected follow output should come from the nmx-cap formatter, not from hand-written text, because the timestamps are the engine's. DumpLines opens the engine's capture file and checks that each stored packet equals what was fed. It rebuilds the record with EncodeRecord using the stored timestamp and the index counted from 0, then formats it with FormatFrameLine and DecodeKrpPayload. If a frame is missing or differs, DumpLines returns that as a message, so the comparison fails with a readable reason.

The follow test is parameterised over notify mode with a 200-byte packet size, so records get split across packets, and poll mode with a cycle of 5. I feed three more frames than --count and expect exactly --count lines, a "N frames" summary, and the ok status. A second test checks --duration 0.5 while traffic keeps arriving, so the end cannot depend on the line going quiet. I need to check that the fixture helpers I use (Feed, WaitFrames, m_fed, LE32s, WaitUntil) exist with the signatures I expect, and that the cap reader headers are linked into the test target.